A disabled widget's markup caption (label, push button, check box) is drawn engraved, with a grey pass over a white one, whatever Qt's palette says. Qt's own widgets draw disabled text in the palette's disabled text colour. Captions should follow the palette for the owner's state, and links should take the palette's link colour unless the caller sets a colour, so these widgets look native and honour custom palettes.

The header comment on Paint says the caption is engraved while the owner is disabled. In the source, Paint checks owner_.isEnabled() and, if the owner is disabled, calls look.Draw with the last argument false and returns early. That path ignores the palette, so a palette with a red disabled WindowText or ButtonText still gets the grey-and-white look. I'll drop that branch and always go through DrawMarkup with a request from CurrentLook, so the text takes the palette's colour for the owner's current state, as PrepareCaptionCanvas probably arranges. The controls keep their engraved look. For links I'll make clNone the default AnchorColor, set in the constructor. Paint then fills in QPalette::Link, and a colour the caller sets is left alone. The Look comment has to say that clNone means the palette's link colour.

The existing test, which counts white and mid-grey pixels, has to be rewritten. It should set a red disabled foreground-role colour on each widget, check that the enabled caption has no red, and check that the disabled caption shows red, no dark ink, and no more white around the text than the enabled caption has.